Saved cookies are written with whatever permissions the file or default umask gives, so an existing cookie file that others can read stays readable after a save. Cookies are credentials, so the saved file should be readable and writable by its owner only, as browsers do.

Right now save_cookie_file creates the parent directories and hands the contents to replace_file_atomically without saying anything about permissions. So the new file probably ends up with the process's default mode, or keeps whatever an older file had. I want the mode to be set explicitly when the file is replaced: owner read and write, and nothing else. That way the result does not depend on the umask or on a file that is already there. I would rather pass the wanted permissions into replace_file_atomically than chmod afterwards. A chmod after the rename leaves a gap, and it would have to be repeated for every caller that writes private data. replace_file_atomically then needs to accept that argument, and I still need to check how it applies the argument to its temporary file. The data folder from user_data_directory should also be owner-only, but only when we create it. A folder the user already has keeps the permissions the user gave it.

The test should start from the worst case. Before saving, it writes an older file with mode 0644, so it is readable by everyone. After save_cookie_file, the mode masked with perms::all must be exactly owner_read | owner_write. The rest of the existing round-trip checks stay as they are.